When the trimming preview renders a region whose left edge lies to the left of the destination tile, the output is wrong. Pixels are written through a row pointer that starts before the tile, so columns land at the wrong positions or outside the image. A preview region that starts left of its tile should write only the part that falls inside the tile. Each tile pixel should come from the source column its region position maps to, and pixels outside the crop should stay darkened as they are today.

In CTrimmingDoc::DoTranspose the loop already clips the region to the tile. It computes x0 as the maximum of zero and -map.dstLeft(), and it bounds x1, y0 and y1 the same way. The row pointer, however, comes from SetCurrentPos(map.dstLeft(), ...), and the loop then writes dst[x] for x from x0. When dstLeft is negative, the pointer's starting column lies left of the tile. Asking the accessor for a position that doesn't exist is probably undefined, and even if it returns something, dst[x] offsets from it in a way that no longer matches the tile column. Region column x maps to tile column dstLeft + x.

The cleaner fix is to anchor the row at the first column that actually lies inside the tile. That means SetCurrentPos(map.dstLeft() + x0, ...) and writing dst[x - x0]. An alternative is computing a pointer at a negative offset, but that isn't valid pointer arithmetic. I also return early when x0 >= x1 or y0 >= y1, so a region entirely outside the tile never calls SetCurrentPos at all. When dstLeft is zero or positive, x0 is zero and nothing changes. Source sampling through map.sourceCol(x) stays keyed on the region column, which is correct.

The test should use a region starting at -4 on a 100-wide tile, with a crop at TrmPosX 10, width 50. It should check that tile column x holds source column x + 4. Probes should sit just inside the crop edges (tile columns 6 and 56) and just outside them (5 and 57), plus column 0 and the far corner. Outside pixels are expected as the darkened value, with each channel shifted right by two.